The reservation editor takes its opening mode from a shared static, TFrm_Rezervasyon::Rez_Mod. Every caller and test has to set that global before calling prepare(), and tests keep checking that it was reset to Prepared. This hidden state couples the windows to each other and makes tests depend on order. The mode should be given to the editor directly when it is opened. The same applies to the empty-hall search's caller mark and the directory list's mode.

Today the editor reads its mode from TFrm_Rezervasyon::Rez_Mod inside prepare(). In this test file both the Fixture constructor and open() assign RezMod::Prepared just before building the window. That is redundant, and it only works because nothing else changed the static in between. Other suites also assert that the value falls back to Prepared after Vazgec or after closing, so the reset is part of the contract they pin down. I want prepare() to take the RezMod as an argument. The mode then belongs to one call, and nothing has to be restored afterwards.

Keeping the static and resetting it more carefully would leave the coupling in place. Passing the mode to the constructor is also possible, but prepare() is where the mode is consumed, and a window is always built and then prepared. Here I drop both static assignments and call prepare(RezMod::Prepared). Every other caller has to move the same way, and the Rez_Mod assertions go away because the static no longer exists. The probably related statics TFrm_Bos_Salon::Cagiran and TFrm_Rehber_Liste::Rehber_Mod become constructor arguments. Tests should show that the editor opens correctly in each mode with no global set beforehand. For the empty-hall search, a search opened from the reservation editor must not affect the next search opened from the main window.